Code that needs to act on a tag according to its character class has no single, compiler-checked way to do it, so it cannot tell characters apart from other tags. When a new character kind appears, every such place has to be found by hand. A new kind should instead make the build stop wherever it is not yet handled.

Today a Tag knows how to read itself and to resolve its references, but nothing lets a caller dispatch on which character class it is. Code that cares probably falls back on tag codes or casts, and it has no guarantee that it covers every class. I want a virtual Accept on Tag. By default it calls nothing and returns false, because most tags are not characters. Each character class, ImportAssetsTag here and the shape, text, button, font, sprite, bitmap, sound, movie and morph tags elsewhere, overrides Accept to call visitor.Visit(*this) and return true.

I prefer a visitor to a switch on codes because a pure Visit per class means that adding a class breaks every visitor until it handles it. The tag-codes table comment describes that rule. Subclasses such as DefineFont2Tag over DefineFontTag, and the three JPEG classes over JpegBitmapTag, must each override Accept again. Otherwise they would dispatch as their base class. Tests should check that each character tag reaches its own Visit and returns true, and that a non-character tag returns false without calling anything.